The test and benchmark fixtures that build price lists and history rows turn random integers into prices by implicit integer-to-double conversion. This draws warnings from stricter compiler settings. The generated values and the fixture data should stay exactly as they are, and the code should build cleanly.

The price-list body generator takes `rng() % 200000` and `rng() % 100000`, divides by `1000.0`, and formats the result with three decimals for the "price" and "buy_order" fields. The division quietly promotes the unsigned integer to double. That implicit widening is probably what a conversion warning flags, and elsewhere a history fixture computes its prices and one engine test computes an expected balance the same way. Changing the literals or the arithmetic would risk changing the data. So I make the conversion explicit with `static_cast<double>` on the modulo result. The rng call order, the ranges and the formatting stay the same, and the generated JSON should be byte-identical.

The longer lines need reflowing, so the `items.push_back` initializer moves onto its own indented block. Other spots get the same cast treatment, such as `expected.size()` in the balance check. A lambda parameter named `info` also gets renamed, probably because of a shadowing complaint. No new test is needed. The existing tests that consume this body must still pass unchanged, which confirms the values didn't move.